When setup starts, it renames the previous run's log to the next free numbered name and then deletes the oldest numbered logs beyond the retention limit. The log it just kept should never be one of the ones deleted. Today that holds only because it normally gets the highest number, and the pruning picks the lowest. If the numbering misbehaves, for example a stray numbered file with a very large number pushing the counter past its limit, the log we meant to keep could be deleted. It should count toward the limit but always survive the pruning.

Right now `KeepPrevious` collects each numbered log it owns as a `NumberedLog`, which pairs a number with a path. It tracks `m_nextNumber` as one more than the highest number it finds. If it renames the usual log to `kept`, it pushes `{m_nextNumber++, kept}` into the same vector. Then it repeatedly removes the entry with the lowest number until the count is at most `LOG_OLDER_KEPT`. So the just-renamed log is a candidate for deletion like any other. It is spared only because its number is expected to be the largest. That assumption is weak. `m_nextNumber` is a `uint32_t` computed as `number + 1`, so a file numbered at the top of the range would wrap it to 0, and the kept log would then be the first one removed.

I'd rather the rule hold by construction. I'll keep the renamed log out of the candidate list and only count it, using a `renamed` count of 0 or 1 added to `older.size()` in the loop condition. Once the struct no longer carries the number, `older` can simply hold paths. The pruning then needs the number from each path, so `LogNumber` should take a path and apply `BaseName` itself. The call in the listing loop passes `item.path` directly. The oldest entry then comes from `std::min_element` with a comparator that parses both names, which needs `<algorithm>`. Reparsing inside the comparator is cheap for a list this small, and it is simpler than keeping a parallel vector of numbers.

There are edge cases to check. If the rename fails, `renamed` stays 0 and nothing about the previous log is counted, which matches the current behaviour. If `older` is empty while `renamed` alone exceeds the limit, `min_element` would return `end()`, which must not be erased. That can only happen if `LOG_OLDER_KEPT` is 0, so its value still needs a look. Owned files whose names don't parse give 0 and are skipped as before.

A test should set up a fake file system with more owned numbered logs than the limit plus a usual log. It should check that exactly the lowest-numbered ones are removed and that `kept` survives. A second test should add a numbered log at the maximum number, confirm the newly kept log is still not deleted, and check which files the pruning does remove.